Curve warnings go by the wrong number. Today the warning about coarse curves, shown by `orvexprint stats` and under the preview figures, fires whenever the curve tolerance is above 0.1 mm. But that tolerance sets how long the segments are, not how far the cut strays from the curve. The sample sign gets 0.127 mm and is warned about, although its curves are cut essentially on the line. Please warn only when the cut really strays more than 0.1 mm. Also report that distance next to the tolerance in the statistics line and the JSON.

Right now `CurveToleranceWarning` looks only at `flattening.tolerance`. When there is at least one curve and the tolerance exceeds `kCoarseCurveTolerance`, it says "curves are cut with a tolerance of … mm, more than 0.1 mm". The figure the rule derives from the job's size is really a step length for the segments. A circle of 10 mm radius in a 100 x 50 mm job gets 0.125 mm, which is about 350 segments, and each one lies only r (1 - cos(pi / n)) off the circle, about 0.016 units. The diamond in a 1 m frame, by contrast, is 1.46 mm off. Tolerance and error come apart as the radius changes, so a threshold on the tolerance produces false alarms on the sample sign and could hide real coarseness.

I could raise the threshold or scale it by the smallest radius, but no single tolerance number predicts the error for every curve. The flattening already walks the true curve while it emits segments. It can record the largest distance between a segment and the curve, so `TCurveFlattening` gains a `deviation` field, in plotter units like `tolerance`. The warning then compares `deviation` against `kCoarseCurveTolerance`. The new text leads with the deviation and keeps the tolerance in parentheses, because that tolerance is what the CurveTolerance option caps. I could instead measure the deviation back from the emitted command text, but that text is rounded to whole units. The flattening's own measure is exact and costs nothing more.

Some edge cases. A job with no curves still gives no warning, and the statistics line still leaves out the curve part. The comparison stays strictly greater-than, so a deviation of exactly 4 units (0.1 mm) is silent. A case with tolerance 100 and deviation 58.6 should read "1.465 mm" off the true line, with curve tolerance 2.5 mm. Brace-initialised flattenings in tests now take three values: tolerance, curves, deviation.

Other places change with this. `FormatJobStatistics` appends ", cut within X mm of the curves" after the tolerance. `JobStatisticsJson` adds `curve_deviation_mm` after `curve_tolerance_mm`, and its header comments need the same update. The CLI and main-window tests that matched the old warning or the old line endings need updating. The sign preview test now expects no warning and an empty stderr. The hand-worked statistics JSON gains a zero deviation.

In this test file, the round-trip test for the cap gets one more check. The flattening's deviation should agree with the deviation measured from the command text to within 0.75 units. That allows for the text's rounding to whole units and for a cubic's small departure from a true circle. A new test cuts the 100 x 50 mm sign with its 10 mm circle. It should pin the tolerance at 5 units and the flattening's deviation under 0.05. The text deviation should stay under 0.75 units, which is rounding alone, and there should be no warning. That is exactly the case the old rule got wrong.

The pure warning test gets renamed to say it is about how far off the curves are. It covers the boundary at 4 units, the no-curve case, the full message text, and the statistics line and JSON fragments for the coarse case. It keeps the check that zero curves drop the curve part from the line.